When a painting task fails, the failure it reports is always labelled a generic service error and carries no indication of which service's code numbers it uses. This happens even when the real cause was a bad HTTP status, a refusal, or a garbled reply. Failures should keep their real kind and say whose codes they are. That way they can be told apart and explained properly, the same way the speech and recognition operations are meant to.

Today CTxt2ImageNetOper stores failures only as text in m_errorText. Failure(code) always builds a TaskEnd with TaskError::Kind::Service, so a non-OK status from the create call, a refusal with the service's error_msg, a JSON parse error and a transport exception all look alike downstream. The token step fills a plain string as well. I'll replace the string with a RequestFailure that carries both a kind and the text. SetError will take one of these, built with Status, Refusal or Of. Of also lets the separate json_exception catch fold into a single std::exception catch that still applies the kMalformedReply prefix. Failure will then pass m_failure.kind and a kCodes domain of "painting", taking m_errorMutex once instead of going through GetErrorText.

The refusal text shown to users stays as it is, and so does the m_refused rule. AppendError now appends to m_failure.text, and GetErrorText returns that field. GetAccessToken has to accept a RequestFailure, and that touches the audio and recognition operations too. Tests should check that each failure path yields the expected kind and domain, and that the text still matches.